When a scheduled report's server certificate is from the system store but has expired, the user gets no error that names the cause. The same goes for a certificate issued for another host name: neither message says whether the report will be tried again. Another try cannot fix either problem, because the settings or the server must change first. I want an expired certificate to give its own clear message. A wrong-name or expired certificate should end with the same "this report will not be resent" note that an untrusted certificate already shows, so users know to act.

The TLS test builds its certificates with openssl at run time. There is a CA, a "localhost" certificate the CA signs for two days, and a self-signed one for sink.test. The rows include trusted TLS, a store certificate reached through 127.0.0.1 (wrong name), a certificate nothing vouches for, a login without TLS, and a wrong password. Only the untrusted row ends with the line saying the report will not be resent. The wrong-name row ends straight after the name sentence, so the code probably treats that failure as one worth retrying. No row covers an expired certificate, and it is unclear what message one gets today.

I want a certificate that the store trusts and that names the right host but is out of date. The simplest way is to sign the same local.csr again with the same CA and a negative -days value, and to copy local.key beside it as old.key. That way tls("--tls", "old") loads it like the others. Reaching it as "localhost" isolates expiry as the only fault. The new row expects "サーバの証明書の有効期限が切れています。". Since the untrusted, wrong-name and expired rows now share the "will not resend" tail, I pull it into one string, forGood, instead of repeating it.

On the product side, the certificate check needs to recognise expiry as a separate case with that text. It must also classify wrong-name and expired failures as permanent, like the untrusted case, so a scheduled report with retry on is dropped rather than kept in outbox. I still need to confirm where that classification lives and that the rows really run as scheduled reports with retry on. The comment I am adding assumes they do.

The login-without-TLS row does not belong with certificate cases. I am moving it to the dialogue tests, where a server advertises AUTH and would accept the password. That makes it a stronger check that nothing is sent, and the message text stays the same. The shared MailRig and its refusing socket make the move cheap.

I also want the command check to be exact rather than eventual. If the sink records each command when it arrives, before it answers, then everything the client sent is already recorded by the time the status reads 送信完了 or 送信エラー. A plain QCOMPARE then pins down that no late command, such as an AUTH after a failed handshake, slips in. QTRY_COMPARE would instead wait for the list to match and could hide that ordering. I need to check that the sink really records before answering; otherwise this becomes flaky.